The config-file reading code lives straight in the top-level tarvek namespace and uses PascalCase free functions and factories such as ClassifyUnquoted, CfgValue::Text and CfgValue::Empty. The UI code already sits in its own sub-namespace, tarvek::ui, and follows camelCase. The reader, its value type and the helpers it uses, like the cp1252 and decimal routines, should follow the same convention. The cfg-file pieces should move into their own sub-namespace with lower-camel names. Behaviour must not change. Callers and tests should only need their names updated.

The record reader sits in namespace tarvek. It builds values through static factories on CfgValue (Empty, Text, Number, Truth) and through the free function ClassifyUnquoted. It also calls Cp1252Char and ParseDecimal. Some of these names collide in style with the data members next to them: CfgValue has a member `text` and a factory `Text`, and a member `truth` and a factory `Truth`. Lower-casing those factories to `text` or `truth` would clash with the members. That is why the factories become fromText, fromNumber, fromTruth and emptyValue, and not plain camelCase forms of the old names.

I'm moving this file into tarvek::cfgfile, since the value header is moving there as well. The encoding and decimal helpers probably now belong to tarvek::config, so I pull them in with a using-directive at file scope instead of qualifying each call. The anonymous-namespace helper CharOf becomes charOf. ClassifyUnquoted becomes classifyUnquoted. Its logic stays identical: empty text gives an empty value, "#TRUE#" and "#FALSE#" map to truth values, anything parseDecimal accepts becomes a number, and everything else stays text. The reader's own flow also stays the same: readQuoted's doubled-quote handling, the DeviceIo return when m_readError is set, and the unterminated quote that ends with the input.

Everything that calls into these names has to follow. That includes the conversion helpers used by tests (strictWhole, lenientWhole, textForm, truthOf, cfgErrorDescription), decimalText, the masked-field editing functions, and cp1252Code and cp1252Char in the line edit. The tests need using-directives for the new namespaces. Their existing tables should pass unchanged, which is the real check that this is a pure rename. The codepage round-trip test and the classification tables for "007", "-1.250" and the true/false literals pin that down.